The server is getting AI endpoints that guests may use as well as signed-in users. Today a handler is either open to anyone or requires a user. Nothing serves a caller who may be either, limited per account when signed in and per client address when not. Those limits must be separate from users' document budget, and an operator must be able to turn guests away.

Right now for_anyone limits by client address, and for_user requires a proven user, limited per user once proven and per client address before that. Neither fits the AI group. It must accept guests, count calls in its own buckets so heavy AI use cannot use up a caller's budget for documents, and refuse guests with 401 when the guest rate is zero. So I am adding a third wrapper, for_visitor, driven by a VisitorLimits that holds the bucket name, two RatePolicy values and guests_allowed. Changing for_user would disturb every document endpoint, so I am not doing that.

The wrapper reads the bearer token and looks up its owner. A token that does not resolve (for example a user name passed in place of a token) makes the caller a guest and is not rejected. If guests are refused, the answer is kInvalidToken when a token was given and kMissingToken when none was. The limiter key is the bucket plus "-user:" and the account, or plus "-address:" and the client address. The declaration goes in the header, and serve wires in add_ai_endpoints. Tests should check that the buckets stay separate from for_user's, that a bad token is treated as a guest, that 401 comes back when guests are disallowed, and that a Rejection is mapped to its response.